When an override in one of our preference cells, such as KLPViewCell's layoutSubviews or addSubview:, calls up to UIKit, the call has to reach the real Objective-C superclass implementation. Otherwise the cell's standard layout and subview handling are skipped or misrouted. This should hold the same way across every cell class.

Right now KLPViewCell::layoutSubviews and addSubview: forward to their parents with a plain C++ qualified call, UITableViewCell::layoutSubviews() and UITableViewCell::addSubview(view). These classes are registered with the runtime through objcClassInfo and ClassBuilder. So the C++ wrapper call probably just sends the message to the same object again, and dispatch lands back on our own override instead of UIKit's. What I want is a true super-send: the selector looked up starting at the parent's objcClass(). That means sendSuper with UITableViewCell::objcClass() and "layoutSubviews"_sel, passing view along for "addSubview:"_sel.

The same pattern shows up in the link, switch, segment, text field and developer cells, which go to UITableViewCell, and in the list and slider cells, which go to KLPCell::objcClass(). I'll change all of them together. For KLPViewCell, the early return for 1-pixel-high views has to stay ahead of the super call, and _layoutBlock still runs after it. The include reordering here is only cosmetic. A test should confirm that laying out a cell runs UIKit's layout exactly once, with no recursion, and that a hairline subview is still dropped.